The file manager decides on its own which user message each failure gets: it calls the error service directly with fixed message ids for open, read, insert, update and delete failures. The data layer is therefore tied to the message catalogue and its presentation, and anything else that wants to react to file failures can only hook in through messages. The file layer should instead say what happened (which operation, which status, which file, the store's error text, the duplicate key, the opening report). Something outside it should turn that into the same messages users see today.

Today FileManager holds an ErrorService& and picks message ids itself. reportOpening throws AccessDenied for a read-only file and InvalidKey for stale keys, then OpenFailed, CreateFailed or RebuildKeyFailed according to report.failure. reportReadError throws RetrievalFailed. reportWriteStatus maps Duplicate to DuplicateKey with the key label, Changed to RecordChangedOrDeleted, Error to a caller-supplied Msg, and ignores NoRecord, except that deleteRecord throws DeleteFailed for NoRecord itself. So the wording of the file layer's failures is spread through the manager.

I want the manager to depend only on a small listener interface in the data layer, FileOutcomeListener, and hand it a FileOutcome: operation, status, file name, lastError_, the duplicate key label when the status is Duplicate and duplicateKey_ is set, and for opens the OpenReport. A public outcome(operation, status) builds that record, so callers of the try forms can build the same description. reportWriteStatus becomes private and forwards every non-Ok status without filtering. The choice of messages moves into a reporting-side mapping, fileMessages, and ErrorService moves to reporting/ and implements the listener by showing each mapped message in order. I am renaming throwMessage to showMessage at the same time, because nothing is thrown. I prefer this to simply keeping ErrorService and passing it a status, because that would still couple data to the catalogue. Dictionary and every other constructor site now take the listener. The importer's duplicateError calls ErrorService::build for its text, which would pull reporting back into data, so it spells out the Duplicate Key Error wording itself and must stay in step with the catalogue.

The edge cases sit in the mapping. An open can report read-only and stale keys on a file that otherwise opened fine, so one outcome with status Ok and the report attached has to produce AccessDenied and/or InvalidKey, and one with status Error must add the failure message after them, as before. lastError_ has to be filled from the store before the outcome is built. NoRecord now reaches the listener for every write. The mapping must turn it into DeleteFailed for a delete and into nothing for an insert or update, or behaviour changes. A failed numbering still skips reporting in insert().

Tests should use a recording listener and check the outcome fields per operation: the status, the file name, the error text, and the duplicate key label only on Duplicate with a known key. They should also drive ErrorService::onOutcome and check that the same sequence of message ids and arguments appears as before, especially for opening with several problems and for a NoRecord delete.